Several things on the main window look or behave wrong. A pack picture larger than its place is cut off instead of being shown whole. The unit caption stays white even on light level colours, where it is hard to read. The page-keys tip crams both keys onto one footer-style line. When the window is closed from outside while an error box is open, it waits on that box for ever. Pictures should be shown whole and centred, captions should stay readable on any level colour, the tip should show one key per line, and an outside close should not hang.

Right now LoadPackPicture takes whatever bitmap the pack gives and sets it on the label as it is. Any picture bigger than the label gets clipped. BuildForm also fixes LabelUnit to white text and LabelCourseLevel to near-black once, so the caption ignores the level colour that ShowUnitHeader paints behind it. The tip is drawn by pictures::Footer with "Re Pág / Av Pág" as the title and an empty text.

For pictures, I'd rather scale down only what doesn't fit than stretch everything to the label. A picture made for its place then stays pixel-exact, and an oversized one is shrunk with its proportions kept and centred. That helper, FitInside, lives in qorFormPictures so it can be tested on its own. The text colour comes from a contrast-ratio choice between black and white, TextColourOn. It replaces the old luma threshold, and the level buttons use it too. Because ShowUnitHeader sets the caption colour for each unit, the fixed colours in BuildForm are no longer needed. KeysTip draws the two keys on two lines on the same white card that Footer uses.

For the close, DismissBoxes only answers our own boxes. The box an exception is shown in is some other modal QDialog. So when no box of ours is open (InBox is false), I reject the active modal dialog, just as its close button would, before the delayed close. qobject_cast keeps this from touching a modal widget that isn't a dialog.

Tests should cover the following. FitInside leaves a picture that fits alone. It shrinks in either dimension while keeping the aspect: 687×40 into 686×40 gives 686×39, and into 687×39 gives 669×39. It never enlarges a picture. On the form, a tip taller than its place ends up whole inside the help panel, and a footer made for its place keeps its exact size. The menu bar picture in ShowTab should likewise be replaced only by a bitmap of exactly its size.